When zelk is started from the desktop, a user name given after "/m " in UTF-8 (for example one with accented letters) does not reach the client as the desktop meant it. The command line should keep non-ASCII user names intact, as the rest of the desktop does.

Right now main glues argv[1] onward together with single blanks and passes the resulting bytes straight to ZelkMain as the command line. Nothing converts between the desktop's UTF-8 and the text encoding the Windows-style client code works in. A name with accented letters therefore probably reaches the user lookup as bytes that match no user. Other files are being changed to send paths through telvane::system::ProgramPath before showing them, so there is already a text boundary between the system and the program. The argument joining belongs behind that same boundary, in platform/system/text_edge.h. I will replace the local loop with a single CommandLineText(argc, argv) call and keep the join rule there.

The options --autostart, --help and --version are still checked on the raw argv before this point, so they are not affected. I also need to update the header comment to say that the arguments are expected in UTF-8. A test of CommandLineText should confirm that ASCII arguments are still joined by single blanks, that no arguments give an empty string, and that a UTF-8 name after "/m " comes out in the client's encoding so the user lookup matches it.